Dropping onto the library list should only accept files on this computer. Right now any "file:" address goes through: one naming another host is taken as a path here, and names containing a NUL or no absolute path get in too. Only addresses with no host or with "localhost" (in any case) should count. A drag carrying nothing acceptable should be refused before the drop.

Today localPaths keeps every URL for which isLocalFile() is true and appends toLocalFile(). That check only looks at the scheme. So an address like file://etc/passwd, where "etc" is a host, still yields something path-like, and the host's name would be read as part of a path on this machine. Names with an encoded NUL and relative "file:" forms also get through. The fix belongs in localPaths, which already feeds both the drag offer and the drop. It should skip URLs whose host is neither empty nor "localhost" (compared case-insensitively). It should take the fully decoded path() rather than toLocalFile(), so the host never becomes part of the result. Then it keeps a path only if it starts with '/' and contains no NUL. Filtering the host and still using toLocalFile() would leave me depending on how it formats host-bearing addresses, so reading the path directly is clearer.

The view test should pin several things. "localhost" and "LOCALHOST" both resolve to plain /v/… paths. A foreign host, a %00 name and "file:relative.mkv" are all dropped. Percent escapes such as %20 are decoded. The original order survives, and pathsDropped fires exactly once. It should also check that a drag holding only a foreign-host address and a NUL name is not offered at all. That likely follows because the accept check probably uses the same empty/non-empty result, but I still need to confirm it.